The CLI tests have no way to feed a file to the program's standard input. The program is gaining a mode that reads a password from stdin and prints its stored UserPwd form. Tests need to run it with controlled input, so the encoding and line handling can be checked end to end.

RunKalmuro spawns the program with posix_spawn. It redirects fds 1 and 2 into pipes and returns the output, but it does nothing with fd 0. The child therefore inherits whatever stdin the test runner has. That is fine for the existing --check runs, but a test of a mode that reads a line from stdin needs to supply that line. I will add a trailing stdinPath parameter, defaulting to "/dev/null", and open it read-only onto fd 0 with posix_spawn_file_actions_addopen. I prefer that to a third pipe with a writer: the input is small and fixed, so a file the test writes beforehand is simpler and cannot deadlock. The default also makes existing callers see an empty stdin instead of inheriting one, which probably makes them more predictable.

Adding the parameter last, after timeoutMs, keeps every current call site compiling unchanged. The new test has to pass both the callback and the timeout explicitly. That test writes a UTF-8 line ending in "\r\n" followed by a second line. It should pin down that only the first line is read, that the CR is dropped, and that the output unscrambles to the Windows-1252 form with the trailing space kept.